When the interface language changes, the deletions selector on the opsins comparison page (its caption and its three radio choices) is supposed to follow the new language. Today the page only updates it if the caller passes the translated caption and items in, and the page has no hidden carrier labels named Label52 to Label55 for the language table to translate. The selector can therefore stay in French, or depend on whatever the caller passes. The page should own these four captions like it owns its other labels, and a refresh should always show their current text.

Right now the page builds each slot's deletions group box with a hard-coded "Délétions..." title and three hard-coded radio texts ("Comptées", "Ignorées dans une paire", "Ignorées pour l'ensemble"). refresh_language_captions takes a caption and a string list from outside. It skips an empty caption and skips empty items, and only goes as far as the list is long. The header comment says the language table translates "the page's carriers (Label52 to Label55)", but the constructor only creates carriers for 50 and 51. So the thing the language table is meant to translate is not a widget on this page, and the strings reach it some other way.

I'll create the four hidden carriers with the same `carrier` helper used for Label50 and Label51, giving them their tag numbers 52 to 55 and the current French texts. I'll keep them in a small fixed array, Label52_55, added to the header next to Label50 and Label51. create_slot_widgets will then read the group title from the first carrier and the radio texts from the other three. That keeps one source for the strings instead of two copies that can drift. refresh_language_captions loses its parameters and copies from the carriers into each loaded slot's selector. The empty-string guards go away because a carrier always has text. The three radio buttons are always created, so indexing buttons 0 to 2 is fine. Passing the strings through arguments, as the code does now, would leave the page unable to refresh itself and would keep the French defaults duplicated. Any caller of the old two-argument form, probably in the language table code, needs a look so it uses the no-argument call. The header comment needs rewording too.

One edge case: the carriers have to exist before create_slot_widgets runs. The constructor sets them up right after Label50 and Label51, and slot widgets are built later when an alignment loads, but I should confirm the order. Slots that aren't loaded are still skipped. When such a slot is created later, it reads the carriers at creation time, so it gets the translated text anyway.

A test should change Label52 and Label55 by object name, call refresh_language_captions, and check the selector title of slot 2 and the text of RadioGroup1_2. In the same run it should confirm that the grid headers and tree labels still come from the names in file order after the rows were reordered. A test that exercises the real dialogs is welcome too, but it is separate from this change.